The view manager has nothing to hold the tool bar's construction-history and live-scale switches, and nothing to tell outside parties when one of its controls is destroyed. Code that keeps raw pointers to controls, such as tool panels or racks, cannot learn that a control has gone and may be left holding a dangling pointer. We want the view manager to hold both switches, off at the start, with construction history reading as off whenever something is selected. We also want it to tell registered parties each time one of its controls is destroyed.

Today the view manager clears its own references to a dying control through forgetControl, and the control's destructor already reaches viewMan to fix up the selection chain. Nobody else gets a chance to react. I want a list of observers owned by the view manager, declared in GS_ControlObserver.h, which I include here. I expose it through a controlObservers() accessor. The control's destructor calls notify(this) on it first, while the control is still linked and before the selection bookkeeping runs. I keep the list as a plain member, destroyedControlObservers, beside topLevel, so it lives as long as the manager. I don't add more ad hoc forget paths, because each new holder of control pointers would need its own hook in the destructor.

The two tool-bar switches are plain bools, constructionHistory and liveScale, both false by default, with inline getters and setters. isConstructionHistory returns true only when the flag is on and firstSelected is null. So turning it on while a selection exists still reads as off, and it reads as on again once the selection is cleared, without the stored value changing. I keep these accessors non-virtual because nothing needs to override them yet.

Tests should check that both switches start off. They should check that construction history reads false while a control is selected even after it is set, and true again once the selection is cleared. They should also check that an observer registered on controlObservers() receives the exact pointer of a control being destroyed. Whether that notification also has to happen on the threads flagged in the file header is something I still need to look at.